The program-level tests that play matches on screen keep their own copy of the rules: a `Grid` class with `Legal`, `Play`, `Count` and a `cell` array, where players are numbered 1 and 2. The board tests already check the real board against a separate, independently written grid oracle whose sides are 0 and 1. Two models of the same rules can drift apart. The screen tests should use that same oracle, so there is one reference implementation of the rules, and players 1 and 2 should map onto its sides 0 and 1.

In this file, `ClickFirstLegal` works on a `Grid` and the match tests build one of size 6. They call `grid.Legal` and `grid.Play` with player numbers 1 or 2 and compare `SquareShows(...)` directly against `grid.cell[c][r]`. That comparison works only because the local grid stores 0 for empty and 1 or 2 for a disc, which matches what `SquareShows` returns. The shared oracle is different. It uses sides 0 and 1, `kEmpty` for an empty square, and free functions instead of methods. Its plain constructor also probably leaves the board empty, while the local grid apparently started with the four middle discs in place.

So I use `oracle::Grid::Start(6)` for the opening position. Every call that takes a player passes `player - 1`, so `oracle::Legal` and `oracle::Play` see sides 0 and 1. Screen comparisons go through `oracle::PlayerAt`, which turns a side back into a player number and returns 0 for empty, so the screen-facing numbering stays intact. I keep the conversion at the call sites rather than making the oracle accept player numbers. That keeps the oracle in the board's own side numbering, which is what the board tests need.

The main risk is an off-by-one between player and side, in either direction. `Start` must also put side 0 on the diagonal squares the real game gives player 1. The match-comparison step should confirm that, because it checks every square after the moves. The oracle's header now lives under tests/support and gains `Count`, `CanMove` and `PlayerAt`. The other screen test file needs the same conversion, and the board tests switch from `SameBoard` to `EXPECT_EQ`.